Writing the bulk absorption and Tauc results files is slower than it should be. Every number in every row is formatted into its own temporary string, and those strings are then concatenated into the line. With long spectra this adds up. The files should be written with far less per-number allocation, and their contents must stay byte-for-byte the same as today.

Right now WriteBulkAbsorptionFile and WriteBulkTaucFile each loop from 1 to AbsCount. Every line is built as an expression like FloatToStr(x) + "  " + FloatToStr(y), and the Tauc line adds RealToText23(fit) on the end. Each FloatToStr call returns a fresh std::string, and each + can make another one, so every number costs several allocations. The formatting library is gaining AppendFloatToStr, which writes the same text as FloatToStr for a double straight onto the end of an existing string. ResultsRow::Value is switching to it in the same way. I'll give each writer one std::string row declared outside the loop. Each pass clears it, appends the numbers with the two-space separator between them, and passes it to WriteLine. Clearing keeps the capacity, so after the first line there is usually nothing left to allocate.

I'm keeping the direct TextFileWriter code rather than moving these writers onto ResultsRow, to keep the change local. The fit column stays on RealToText23, which still returns its own string. That costs one temporary per line, but its format is different, so I'm not touching it. The absorption and energy arrays are probably plain doubles, so the double-only overload should give the same text that FloatToStr gave through long double. A test should check that. It should also check that both files, including their header lines and separators, come out the same as before for a sample data set, covering values in fixed and exponent notation and negative values. The file also needs an explicit include of <string>.